In the work-order window, the branch and number filter boxes take any text, but the search reads them as numbers. Pasting or dropping something like "60abc" leaves the box showing one thing while another is searched. Numeric boxes have the same gap: keys are filtered, but a pasted text is not. I want a digits-only kind of box. I also want typed, pasted or dropped text in any box with a rule (numeric, digits-only, maximum length) checked against that rule. An edit that breaks it should be refused and leave the box's text as it was.

Today `FiltrarTecla` handles one keystroke at a time. A "Numerico" box takes digits, a sign and the regional decimal separator. "Mayusculas" upper-cases letters, and "Longitud" stops at a length. Nothing checks a whole text that arrives at once, such as a Ctrl+V paste or a drop, so the box can hold what its own keys would never allow. There is also no rule for "digits only". The branch and number filters need exactly that, and "Numerico" lets a sign and a separator through.

I am adding an "Entero" property. `FiltrarTecla` checks it before "Numerico" and accepts ASCII digits only. For whole texts I am adding `TextoAdmitido`. It checks "Longitud" by size, then hands "Entero" and "Numerico" to `TextoNumeroAdmitido`, which probably already exists. For "Entero" I call it with the sign and separator presumably switched off; I still need to confirm what its two flags mean.

To enforce the rule I prefer a QValidator on the QLineEdit over catching paste and drop events or reverting in textChanged. The line edit consults the validator on every user edit, and on Invalid it simply keeps its old text. The validator answers only Acceptable or Invalid, and it must accept empty text so a box can be cleared. Texts the program sets with setText are left unchecked. `CrearFiltros` turns this on for the Sucursal and Numero fields.

Tests should pin down the following:
- The "Entero" key filter, including '-', ',' and '.'.
- A table of texts against numeric, digits-only and free boxes.
- A switch of the regional separator to '.'.
- A real Ctrl+V that is refused ("60abc") and one that is taken ("60").